The tap-update test, where one named process has already quit and the update must still take the others, is unreliable. Its two test clients run at the same time although they share one copy of pw-cat, and its check that the playing client feeds the tap reads only a fixed number of lines from the `pw-link -l` listing. A failure only says the process is not fed, with nothing to diagnose from. The test should pass or fail only on whether the surviving client is linked into the tap, and a failure should show the actual link listing.

Right now the test starts the "gone" and "stays" clients back to back, waits until both show up as processes, creates the tap, and only then kills "gone" and waits for it to vanish. Both clients come from one shared copy of pw-cat. Running them side by side probably means two nodes whose ports carry the same `pellimar-test-client:output_FL` name. Then the link listing, and which client ends up where, depends on timing rather than on the code under test.

The test only needs the first process to have existed and then quit before the tap update. So I'll run the clients one after the other. I start "gone", wait for its `Process`, and keep it in `goneProcess` so its object ID stays usable. I kill and reap it, wait until `processWithPid` no longer finds `goneProcess->pid`, and only then start "stays" and wait for it. Creating the tap moves to after both steps. The tap is created with no processes, so its timing does not matter. The update that names both IDs is still the real test, and the stale ID still comes from a process that really existed. A comment at the start will say why the clients are not run together.

The link check uses `grep -A2` after the output port header. That is fragile both ways. If the port has more than two links, the tap's input can fall outside the window. If the block is short, the window runs into the next port's block and can match a link that belongs to something else. I'll switch to an awk filter that tracks which output block it is in. Any unindented line sets whether we are under `pellimar-test-client:output_FL`. Any line inside that block that names the tap's `input_FL` marks it fed, and the exit status reflects that. This holds no matter how many links the port has or how the blocks are ordered. It keeps the same check inside `waitFor`, so links that show up late are still allowed for.

For diagnosis, when the check fails the failure message should carry the current `pw-link -l` output. I'll write it to a file in the daemon's directory through `daemon_->file` and read that file back into the stream. I use a comma expression so the dump only runs when the message is built. This needs `<fstream>` and `<iterator>`, which I still need to check are included in the file.

What the test should pin down stays the same. `setTapDescription` with a dead process ID plus a live one returns no error. `getTapDescription` reads back exactly the description that was set. The surviving client's front-left output ends up linked to the tap's front-left input. At the end, "stays" is reaped and the tap destroyed as before.